Export work files are named from a stem, a run token and a number, and each caller has to pick that number itself. Two callers can pick the same number and overwrite each other's work file. I want a way to get a name that no other work file of this run has had.

Today ExportWorkFile builds "<work folder>/<stem>-<run token>(<number>).<extension>" and returns empty when there is no work folder. The number comes from the caller. Callers that keep their own counters, or reuse a fixed number, can collide. That matters more now that each merge takes its inputs anew and its pool workers write converted paths concurrently. I add NewExportWorkFile(stem, extension), which forwards to ExportWorkFile with the next value of one counter shared by every caller. Keeping one shared counter is simpler than making per-caller counters unique across stems.

The counter is a function-local static std::atomic<int>, so workers on several threads get distinct values. Numbering starts at 1 because of the pre-increment. The empty result with no work folder carries through unchanged. One thing to note: a counter value is used up even when the folder is missing. Callers that build names in parallel should probably move to the new function, and that still needs a look. A test should call it from several threads and check the names are distinct and the numbers strictly increasing.